Sizing a branched lamp feeder recomputes the whole pole feeder for every combination of run cables, which is slow when there are many runs and sections. Because the loads do not depend on the cables, the drop of any cable choice could be gotten cheaply, letting the search discard failing combinations early.

Today computePoleFeeder walks the feeder out from the supply. At each pole it adds the segment's drop to its parent's, using that run's conductors. The currents at each pole come from the lamps and do not depend on the cables. That means each lamp pole's Δu on its lamps' phase is a sum over the runs on its path. Each run contributes Re(phase·Z + neutral·Z′), where the complex coefficients are the Σ I·ℓ moments for that run, scaled by 100/u0 and rotated onto the lamps' phase. I want to expose these coefficients in the header as a per-pole list of PoleLossTerm, one entry per run on the pole's path. The sizer can then evaluate Δu for every combination of cables from one model.

I won't write a second walker, which could drift from the first. Instead I'll turn the body into a private walkPoleFeeder that optionally fills a model. Both public calls go through it, so the model fails for exactly the same reasons computePoleFeeder does. Poles without lamps are skipped, matching how the worst pole is judged, so the list is in order of the lamp poles only. A test should check that summing the terms with each run's Z and Z′ reproduces computePoleFeeder's Δu at every lamp pole, including on a branched feeder.